Today a sheet holds only as many copies as fit in one column (one row when the copies are turned). Everything past that is counted as left out and never printed, so a large order needs several runs with hand-picked counts. I want copies that do not fit to continue in the next column or row, and then on further sheets, written in order as 01.jpg, 02.jpg and so on, when "More sheets" is chosen. The report at the end should say which sheets were written. Without the option, it should tell the user that "More sheets" would have kept the left-out copies.

At present composeSheet produces a single QImage in SheetOutcome::sheet. It starts a blank sheet on another core through runAside while the first picture loads. CopyPlacer hands back plain corner points inside one column or row. When a copy would run past the sheet edge, the placer marks itself full and adds the rest to copiesLeftOut. placeCopies then writes the picture into every corner. Opaque pictures go through copyOpaque, which turns while copying and splits the rows between two threads. Transparent pictures go through paintOver, and each copy gets a cutting line. Nothing in this design can continue onto a second sheet. The placer knows only one column, and the drawing code assumes it owns the whole sheet.

The placement therefore has to return, for each copy, which sheet it lands on and its full area. It also has to report the lanes: the columns or rows it opens, each one a gutter apart. I am moving the placer out of this file into its own placement code, because the streaming writer needs the same answers. The outcome becomes a vector of sheets plus a sheetCount. The in-memory composeSheet grows that vector on demand, adding blank sheets as copies reach them. After all the copies are drawn, it stamps a cutting line across each lane, in the direction opposite to the copies.

The writer composes band by band with pictures decoded on threads of their own. So the drawing has to work on a slice of a sheet rather than on the whole of it. A SheetBand carries bits, stride, width, a top row and a row count. paintOver and the new drawCopy clip to band.area(), and wholeSheet wraps a full QImage as a band. For this to work, the pixels must be in a form that can be copied piecemeal. copyPixels keeps transparent pictures premultiplied, and turned ahead of time when the copies are turned. Opaque pictures become RGB888, converted through RGB32 first so the colours match every reader. Unturned RGB888 copies become straight memcpy rows. Turned ones are read a picture row at a time, one sheet column per row. This is why rowsNeeded must ask for all the picture's rows when an opaque copy is turned: every sheet row needs a full picture column. Otherwise it asks only for the rows that reach into the band. The old two-thread split and the blank sheet built aside go away here, because the parallelism probably belongs to the writer's decoding now. This function stays the plain reference.

The cutting-line stamp also gets simpler. Instead of painting parts of the strip inside a QRegion, it paints the whole strip offset by Margin and lets the band clip it. The order of copies followed by their own lines stays as it was.

There are a few edge cases. Any sheet that cannot be allocated, or pixels that come back null, must stop the drawing. In that case every sheet is dropped, sheetUnusable is set, and placedCopies and sheetCount go to zero, so no partial set is ever handed back. Lanes get no lines once allocation has failed. The completion report takes a moreSheets flag. With the flag, it names 01.jpg alone for a single sheet, or "01.jpg to NN.jpg" using a two-digit number. Without it, and when copies were left out, it adds the hint about "More sheets". SheetLayout gains moreSheets and gutter, along with a constructor so the existing three-field uses keep working.

For tests, the run must still match composing first. The comparison now goes against expected.sheets.value(0), and the Go writes into a sheets folder through composeAndSaveSheets with a test mark. I want a test showing that every sheet is written, that each file's bytes equal Qt's JPEG writer output for the composed sheet carrying that sheet's mark (number and total), and that only the run's own earlier sheets are removed from the folder. The report wording for one sheet and for many should be checked too, along with the all-or-nothing behaviour when allocation fails.